The xbase table reader's public header mixes naming styles. Enum values carry a `k` prefix (`TableKind::kFoxPro`, `MemoLayout::kNone`). Data members are snake_case (`Field::null_bit`, `Memo::is_text`, `TableOptions::max_memo_bytes`). This clashes with the rest of the codebase's conventions. Callers should write `TableKind::VisualFoxPro`, `MemoLayout::None`, `Memo::isText` and `TableOptions::maxMemoBytes`, and internal members should follow the same camelCase style. The existing accessor names must not change and reading behaviour must stay exactly as it is. This is a pure naming cleanup, so every caller and test has to be updated to match.

The header currently declares two scoped enums, `TableKind` and `MemoLayout`, whose values all carry a `k` prefix. The public structs use snake_case members: `Field::null_bit` and `length_bit`, `Memo::is_text`, and `TableOptions::max_memo_bytes`. The private state of `Table` uses snake_case with a trailing underscore, such as `memo_layout_`, `code_page_`, `record_count_` and `null_flags_field_`. None of this is a bug. It is a style inconsistency, and I want to settle it before more code depends on these names.

My plan has three parts. Enum values become bare PascalCase: `DBase3`, `DBase4`, `FoxBase`, `FoxPro`, `VisualFoxPro`, and `None`, `FoxPro`, `DBase`. Struct data members become camelCase: `nullBit`, `lengthBit`, `isText`, `maxMemoBytes`. Private members become camelCase and keep the trailing underscore, for example `memoLayout_`, `memoPath_`, `memoProblem_`, `memoBlockSize_`, `maxMemoBytes_`, `languageDriver_`, `codePage_`, `headerLength_`, `recordLength_`, `recordCount_` and `nullFlagsField_`.

I am deliberately leaving the accessor method names alone: `code_page()`, `language_driver()`, `memo_layout()`, `memo_block_size()`, `memo_path()` and `record_count()`. Renaming them would break every caller of the getters, and the accessor bodies only need to point at the renamed members. The same reasoning covers parameter names like `dbf_path` and function-local variables such as `short_sum` and `long_sum`. Both are outside this pass, which keeps the change mechanical.

Because these are scoped enums, `FoxPro` can appear in both `TableKind` and `MemoLayout` without a clash, as the `k` versions already did. One risk to check is `MemoLayout::None`. Some platform headers define a bare `None` macro, and if one gets included before this header the enum will fail to compile. I should check the include graph on the platforms we build for. Comments that mention the old spellings also need updating, such as the `Open` overload's note that a null memo means "layout kNone". Otherwise the documentation drifts from the code.

Other code has to follow along. In the implementation file, `KindOf` returns the new enum values, `FindMemoFile` assigns `MemoLayout::FoxPro` or `DBase`, and `Open` defaults to `MemoLayout::None`. The internal `RawField::high_length` becomes `highLength` to match, including its uses in `ReadFieldDescriptors` and `CheckRecordLength`. Every place that reads `null_bit`, `length_bit`, `is_text` or `max_memo_bytes` needs the new name. I will let the compiler find these rather than trust a text search, since `FoxPro` and `None` are common words. The tests change the same way: the enum values in the case tables, `memo.isText`, and the local `pointer_width` field in the table-family test, which becomes `pointerWidth` for consistency. Any other consumers of the header, such as tools or bindings, probably need the same edits and should be checked.

Nothing about parsing, memo reading or warnings changes, so no new test is needed. The existing suites are what pin this down, and they need to build and pass unchanged in substance. The table-family test checks that each version byte maps to the right kind, opening each table with its memo layout. The picture-memo test checks `isText` is false for binary FoxPro memos. Several of the damaged-table tests open with `MemoLayout::None`. If all of these still hold after the rename, the behaviour is intact.